A producer or injector tied to a flow table can have a MINWHP or MAXWHPINJ value outside the table's well-head pressure axis. The look-up then uses the axis end without saying so, which hides a data mistake. Such a value should get a WARNING box in CASE.DBG, with a line on standard error, in every unit set and with either card order. Blank lines after the last table should simply end fort.21. A fault in the file should name the line it lies on and which part of which table was being read.

The reader fetches each axis of a table in one formatted read with the six-fields-per-record format, so a short or bad record only yields "END OF DATA ENCOUNTERED READING FLOW TABLES." A user cannot tell from that which line or which axis is at fault. Trailing blank records are also a problem: an empty line after the last table is taken as another header. I will read the file record by record and keep the line number, so that a fault can say "fort.21 LINE n: THE RATE AXIS OF FLOW TABLE NUMBER t", or that the file "ENDS AFTER LINE n" inside a named part. The water ratio axis is named by the table's type: water cut for oil tables, WGR for gas tables. The reader has to look ahead to decide whether only blank records remain, and any records it reads that way must come back to the normal read.

That look-ahead changes an existing case. The case that builds a sixth header from an empty record now needs a real line after it, or the blank record just ends the file. The new blank-line test should take "\r\n", several blank and space-only lines, and tabs with bare "\n", and each of these must end in the normal "1 FLOW TABLES WERE READ" message.

For the well-head pressure, I want a check that runs after check_whp in apply_block, once the tables are read. It should cover every well the block gives a WHP rule or a flow table, in either order. Checking inside the rule card reader would miss the case where a later block gives a well a new table its older WHP target falls outside. It would also miss a FLOWTAB card given after MINWHP. The box shows the rule and whether it is a target or a constraint, the value and the axis in the deck's units, and the axis end that is used.

The comparison needs care. Axis ends such as 150.3 psia or 1034.2 kPa are not whole numbers in Pa, so comparing after unit conversion could put a value the user wrote as the axis end just outside the axis. "4.007E2" and "1.0342E+06" must count as on the axis. A value such as 400.701 would print as the axis end in F format, so the box has to print it in E format to show the two apart. I will test below, at, inside and above the axis in ENGLISH, METRIC, SI and LAB, counting the head line once or not at all. The LAB core-scale producer stops in its first step with a nonconvergence message after the box, so its status and standard error are skipped.

A second test covers MINWHP placed before FLOWTAB, a WHP constraint rather than a target, and a later block moving the well onto a table it falls outside of (one box) or inside of (none). It also covers an injector's MAXWHPINJ against a water-rate table. Each run must contain exactly one "WELL HEAD PRESSURE OUTSIDE" record when a box is expected, so no earlier block raises a stray one.

The tests need deck helpers: small_unit_deck, count_record, find_record and stderr_text. These probably belong in deck_run.hpp, and I still need to check what it already offers. Separately, "#" on an absolute-pressure rule now gets its own box saying the pressure has no default, so the old "-99999 BELOW ZERO" expectation for MAXBHPINJ elsewhere has to go.